The triangle bin repeats the same small loops in several places. Widening a box by a triangle's corners, taking the box of a segment, and finding a cell's lowest and highest corner along the up axis are each copied out by hand. The terrain's deformation tracking carries another copy of the box widening. These copies should share one implementation so they cannot drift apart, with no change in behaviour.

Today `build` widens mBBMin/mBBMax with a nested loop over three corners and three axes. `ZkTerrain::setTriangleHeightAndNormal` widens the deformed-region box with the same loop. `getSegmentCells` and `collectSegment` each take the segment box with their own min/max loop. `computeCellHeight` and `refreshCellHeights` each walk a cell's list, skip a triangle whose first vertex pointer is null, and track the lowest and highest coordinate on mUpAxis. The region-limited paths, `refreshCellHeights` and `subBinsKeepUpAxis`, also repeat the widen-then-`getBoxCells` step.

The box helpers don't touch the bin's state, and the terrain needs one of them, so I'll make them public and static. The cell-height scan reads mCellLists and mMeshData, so it becomes a protected const member. It takes the running lowest and highest by pointer, because the two callers seed them differently (kLargest versus DBL_MAX) and `computeCellHeight` clamps afterwards. The skip rule changes nothing: the scan still tests only v[0], and `build` still checks finiteness before growing the box. Tests should confirm that the built box, the cell heights after a deformation, and the segment cell lists come out the same as before.